The postings store is moving to a new layout: each bucket is keyed by a word's upper 8 bits, and each duplicate holds the lower 24 bits, the track and the position. The default step also becomes 3. The read path still cuts each word's low part to 16 bits. With buckets this large, a view's storage statistics show most posting pages as free space. Reading and measurement should both be correct under the new layout.

In `bucketPostings` the low part of the word is taken with `static_cast<uint16_t>(word)`. That was fine while the key held the upper 16 bits. Now the duplicate holds 24 low bits, so the match against each duplicate's word would drop eight of them. I want one helper, `lowOf`, that gives the low part as a `uint32_t`, so the width lives in one place. The test fixtures already encode the word as 3 big-endian bytes after an 8-bit bucket, and the default header step is now 3.

The stats gap has a cause. In `measure`, `freeBytes` is whatever part of the used pages the tables' own figures don't cover. Those figures leave out the pages of each key's table of duplicates. With a bucket now covering 2^24 words, a bucket's postings run past a part of a page and land in those uncounted pages. So for a view I read `freePages()`, count any excess over the free list as posting bytes, and clamp `freeBytes` to the free list. If the excess is zero, both figures stay as they are. Summing each bucket's own statistics would mean walking every bucket, so the subtraction is cheaper. I limit it to `!write`, probably because the free list is still changing inside a write transaction; that needs a look. A test should check that, after a large insert, a view reports posting bytes that include the spilled pages and free bytes no larger than the free list.